A write to the indicator's memory can leave the device never told that the write is over. That happens when every byte has gone out but the read-back is cancelled or fails on the link, or when Cancel lands on the last byte. The new content is then never taken into use. Writing the same file again does not help either, because nothing differs, so nothing at all is sent. Once all bytes are out, or none were needed, the write should always end with the end-of-write command, and the user should be told if that command did not reach the device. The "bytes written" count should also stop counting a rewritten byte twice and running past the area size.

Today `runWrite` sends CMD_WRITE_DONE from only two places: at the end of a completed write, and in the Cancelled branch of the read-back switch. If `BytesToWrite` finds nothing to change, `runWrite` ends with `NothingToWrite` and sends nothing. If `verifyPages` fails on the link, the result is `VerifyLinkFailed` with no command. If the rewrite of bytes that did not take is cut short, it goes through `writeOrEnd` and ends as an ordinary `LinkFailed` or `Cancelled`, even though every byte already went out once. The return value of `DeviceWrite` for the command is ignored in every case. Put together, an image can sit fully in memory while the indicator never uses it, and a second run of the same file takes the "nothing differs" path and stays silent. That is a dead end for the user.

I want one rule: once every byte has been acknowledged, or none had to be sent, the write ends with the command. That decision belongs to the kind of ending, not to each call site. So `endWrite` will ask `WriteEndsWithCommand(end)`, which the messages code gains. It returns false only for `Cancelled` and `LinkFailed`, the cases where bytes are still missing. Sending a half-written image into use would be worse than not sending the command. I will put a comment in `writeOrEnd` saying so. With the rule in `endWrite`, the scattered `DeviceWrite(... CMD_WRITE_DONE)` calls go away.

The read-back and the rewrite both happen after every byte is out, so they share a small helper, `verifiedOrEnd`. It maps a `Step` to `VerifyLinkFailed` or `VerifyCancelled`. The rewrite then calls `writeBytes` directly and passes its step to this helper instead of going through `writeOrEnd`. The command is tried even after a link failure: a failed page read may have been a passing disturbance. `sendWriteDone` returns whether the device acknowledged it. If it did not, the summary gets `writeDoneLost`. The message then leads with the default text and tells the user to write the file again. A `Completed` or `NotVerified` outcome is demoted to `LinkFailed`, because the content is not in use.

There is a cancel edge case in `writeBytes`. Today a Cancel seen on the check after the last byte returns `Cancelled`, and that lands in `writeOrEnd` with no command, although nothing is left to stop. I will only honour Cancel when another byte follows. The read-back that comes next should probably pick up the pending Cancel at its first page and end as `VerifyCancelled`, which sends the command. I still need to confirm that `verifyPages` checks for cancel early enough.

Counting is a separate problem. `written_` is incremented on every acknowledgement, so 16 distinct bytes with one rewrite report "17 of 2048". I will keep a per-byte `acked_` vector sized to the area and filled at the start of `runWrite`. The index is computed from `page - area.firstPage` times `MEM_PAGE_SIZE` plus the offset. A byte seen before bumps `rewritten_`; a new one bumps `written_`. The index is bounds-checked so a stray page cannot write past the vector. `WriteSummary` carries `rewritten`, the message adds a "Записано повторно" line when it is non-zero, and the header gains `bytesRewritten()`.

Tests should pin these points down:
- The "nothing differs" case issues exactly one end-of-write, only the backup's page selects, and the command as the last request.
- The rewrite cases report 16 written plus 1 rewritten.
- A read-back cut short by Cancel, by failing page reads, or by a silent indicator still tries the command.
- When the command is not acknowledged, the message carries the default text and the write-again advice.